The gallery's pick guards only against a second pick while a picker is on screen. That guard has two gaps. If the first pick is still waiting for the user to answer the photo-access question, a second pick is accepted and takes over the first's options and callback, so the first call loses its answer. The other gap runs the opposite way: a pick made right after an earlier one has been answered can be refused while the old picker is still animating away. Only a pick that is truly unanswered should refuse the next one, and the camera-roll tests should cover both cases.

Today `PGGallery::pick` decides whether a pick is already running by asking the picker controller only: is it presented, or is it being presented. Two states break that test. Before the picker exists, the pick can be waiting on the photo permission question. After the pick is answered, the picker is still presented while it dismisses. In the first state a second call is let through and replaces the option and reply. In the second a call is refused even though nothing is pending.

What "pending" should mean is "not yet answered". The open pick reply already says that: the reply is open from the call until an answer goes out. So the check should first ask whether `pickReply_` is open. A call without a callback has no open reply, though, so the picker fallback has to stay for that case. It should be narrowed so that a picker that is being dismissed no longer counts. I'd rather not add a separate flag for the permission wait. The reply already spans exactly that interval, and a second piece of state could drift from it.

The video path needs care under that rule. It currently takes the reply out before the export starts, which closes it while the export is still running. A pick made during the export would then be accepted. The export callbacks should hold onto the pick's reply and take it only when they answer. I need to check that copying `pickReply_` into the lambdas shares its state rather than duplicating it. The failure path also answers the page first and dismisses on the main queue afterwards. A page that picks again as soon as it hears the error could then find the picker not yet leaving, and be refused. So the failure path should dismiss and then answer on the main queue, as happens after a success.

Edge cases remain. A cancel must still answer -2 exactly once and must not be swallowed by the refusal. A refused call must get the pending error code, and the first call's reply must be left untouched. A new picker presented while the old one is still leaving presumably waits for the dismissal; that needs a look in the presentation code.

The tests belong next to the existing second-pick test in the camera-roll host-app suite. The first sets photos to `notDetermined` with a permission answer of `authorized`. It issues two picks back to back, advances, finds one `QNKVAssetCell` to prove that the answered question opened the picker, and taps the close button. It then asserts three things: cb2 is answered once with code 7, the find sees exactly one cell, and cb is answered once with -2. That pins down that the picker on screen belongs to the first call.

The second test seeds a JPEG and a short clip. It picks with a video filter, taps the single cell's select button at its corner, taps "Done(1)", waits for the final callback, and does the same with an image filter. A third pick follows straight away; the test expects a picker to appear and then cancels it. The video and photo answers must each have status 1 and one file, and the last pick must get -2. That covers the "taken while the earlier picker leaves" path after a video answer and after a photo answer. I'll also update the file's opening comment to name the new cases.